The Uuid tests are spread over more cases than the behaviour needs. Parsing and rejection of malformed text sit in separate tests, and the random-id test repeats checks that are covered elsewhere. Other test files in the project are being tightened the same way. I want shorter, denser Uuid tests that still pin down the same behaviour, so the suite reads more easily.

Today one test parses a lower-case UUID, checks that `str()` writes it upper-case, checks the first and last bytes, and round-trips `parse(id->str())`. A separate test loops over malformed strings such as the empty string and a too-short one. Both are about what `Uuid::parse` accepts. I fold them into one test and name it for all three facts: it parses either case, writes upper-case and rejects other text. The round-trip through `str()` already feeds upper-case text back into `parse`, so "either case" is covered without a new input. The rejection loop moves across unchanged.

In the random-id test I keep the version nibble, the variant bits, the 1000 distinct ids and the check that `str()[14]` is '4'. I drop the temporary string and the check that its length is 36. The fixed length is already pinned by the exact 36-character comparison in the parse test, and `str()` formats every id the same way, so indexing position 14 directly is fine. No production code changes. The tests should still catch a lower-case writer, a parse that accepts malformed text, and a wrong version or variant in random ids.